The fuzz harness keeps its scratch folder of extracted images under the system temp directory and never deletes it, so every run leaves a pid-named folder behind. Disk-backed scratch also makes each input slow once images reach past 4 GiB with sparse holes. Scratch files should live in memory when the machine offers that, and the folder should be cleaned up after a normal exit.

Today scratchFolder() builds a path under fs::temp_directory_path() named discsift_fuzz_ plus the pid, creates it once through a static lambda, and returns it by value. Nothing ever removes it. The speed problem comes from how the reader touches these files through a mapping. On a disk file system the kernel reads ahead around each hole it touches, which here means megabytes of zero pages per touch. With an image reaching past 4 GiB, reading those pages and then dropping them costs milliseconds for every input. On a memory file system like /dev/shm that readahead does not happen. So I prefer /dev/shm when fs::is_directory says it exists, using the error_code overload so a probe failure just falls back to the temp directory without throwing.

For cleanup I wrap the path in a small non-copyable struct whose destructor calls remove_all with an ignored error_code, and I keep it as a function-local static. It is then destroyed at normal process exit. After a crash no destructor runs, so the folder stays and can be inspected, which is what I want. scratchFolder now returns a const reference. Callers that took the old by-value result probably still compile, but that is worth a check. A test should confirm the folder is created under /dev/shm when that exists and is gone after a clean exit.